Text report files, and the copies that "&Salvar" makes, are today written straight into the name they land on. If a symlink has come to stand at that name, the writes go through it and overwrite the file it points to elsewhere. A file left half-written can also stay under the name. The wanted behaviour has two parts. First, the name keeps what it held until the close, and the close replaces whatever stands there, a link included, never touching the link's target. Second, an unclosed file leaves the name unchanged and no stray file beside it.

Today `ArquivoTexto::AbreTemporario` takes its name by creating the empty file, then opens it through `TextReportFile` with `Create::Replace`. Writing through an ordinary open means a symlink at that name is followed and its target is overwritten. `CopiaRelatorio` does the same kind of thing with `files::copy_file` and `Overwrite::Yes`. Both need a mode where the lines go to a file beside the name and the close renames it into place. The core already has `files::NewFile` (new_file.h), which writes beside the name, can note its temporary among a run's leftovers, and puts it in place on `commit`. So I'll give `TextReportFile` a `Create::MadeNew` mode backed by `NewFile`. `open` will take an optional `NewFile::Notes` so the caller can list the temporary. `ArquivoTexto` passes `NotasDaExecucao()`.

I won't patch `copy_file` to check for links first. A check and then a write leaves a window between them, and a rename over the name covers every case at once. `CopiaRelatorio` stops calling `copy_file`. It streams the source in blocks into a `NewFile` and commits, and each failure is reported as before through the same "Não foi possível gravar" message. A source that cannot be opened is reported with errno, or ENOENT when errno is zero. A bad stream gives EIO. The `DestinoDoArquivo` guard stays in front, so a table's file is still refused.

The tests in this file should pin down several things. The name still shows the link while the file is open. Exactly one temporary is noted, and it sits in the same folder as the name. After the close the name is a plain file holding "linha\r\n", and the link's target is untouched. A second `MadeNew` file dropped without `close` leaves the old content and only the two original entries in the folder. The headers' comments need updating to describe this.